The DrawText fuzzer's input layout is hard to work with. Text tokens are drawn from the provider, which reads from the tail of the data, so the text cannot be written as plain bytes in order. That makes hand-written reproducers and seed inputs awkward to build and to read. Also, a table piece that begins with a byte order mark loses that mark on its way into the text, so the fuzzer never draws the string it was meant to. The text should come from the leading bytes in order, the parameters should sit at the end, the layout should be documented at the top of the file, and every piece should arrive exactly as written in the table.

Today `LLVMFuzzerTestOneInput` takes the format byte and the other parameters from the `FuzzedDataProvider`, then hands the provider to `buildText`. That function loops while bytes remain, pulling one token at a time with `ConsumeIntegral`. For a 0xE0-and-up token it pulls a `uint16_t` for a raw code unit. Integral consumption in the provider reads from the end of the data backwards. So the text is spelled out in reverse, and a raw unit's two bytes are ordered by the provider's rules rather than the file's. Near the end, a 0xE0 token with too few bytes left still yields some unit built from whatever remains. None of this is wrong for fuzzing, but nobody can write a reproducer by hand.

My plan is to keep taking the parameters from the provider first, so they come off the tail. Then I pass `ConsumeRemainingBytes<std::uint8_t>()` to `buildText` as a vector and walk it front to back with an index. A 0xE0-and-up token takes the next two bytes, high first, and skips past them. If fewer than two bytes follow, the token adds nothing. I prefer this to keeping the provider in `buildText`, because with the provider the byte order stays tied to its tail-first reading. The header comment then states the whole layout: text bytes first, then the format, the width (two bytes, low first), and the font in the last byte.

The pieces go through `QString::fromUtf16`, which drops a leading byte order mark. I build them through `QStringView(...).toString()` instead, which keeps every unit. The same call sits in another fuzzer's `makeText` over its word table, so it gets the same fix. A third fuzzer converts decoded units with `fromUtf16`, and there I construct the `QString` from the `QChar` data directly, with a comment saying why. Other uses of `fromUtf16` in the fuzzers probably deserve a look too.

The `kMaxUnits` bound stays in the loop condition, and the final `left(kMaxUnits)` still trims a piece that overshoots it. A test should check several things. An input made of the bytes 0x00 and 0x01 followed by the parameter bytes draws exactly "ab". A token of 0xE0 or above followed by two bytes yields the unit with the first of those bytes high. A trailing escape token missing one or both of its two bytes adds nothing. A piece starting with a byte order mark keeps it.